The channel chart's free drawing helper builds a throwaway drawer on every call. Whatever row labels the drawer keeps between draws are lost each time, so that caching never helps, and the tests never exercise it. I want the chart drawn through one drawer that lives across redraws, with the wrapper gone so nobody keeps using the wasteful path. The tests should prove that reuse is correct: when the session is reset and a new, shorter set of records is loaded, the chart must show the new timestamps and values, not labels left over from the earlier load.

Today `DrawChannelChart` simply constructs a `ChannelChartDrawer` and calls `Draw` on it. `Draw` looks up the store for the channel's beacon kind and, for more than 100 rows, sets up category divisions. It keeps `values_` and `labels_` as members and records `labelGeneration_` from `store.Generation()` before calling `chart.SetRows(values_, labels_)`. Because the wrapper creates a fresh drawer per call, that remembered state is always empty. The generation check that decides whether labels can be kept never meets a second draw, so it has never been tested against a real reload.

I am removing the wrapper rather than teaching it to hold a static drawer. Hidden static state shared across charts and sessions would be worse than callers owning the drawer. The tests in this file change to create one `ChannelChartDrawer` and call `drawer.Draw` repeatedly. The UI code that used the free function probably needs the same treatment, with a drawer kept next to the chart. I still need to look at those call sites. `HistoryChart` also drops `SetRowCount` and `SetRow` in favour of the bulk `SetRows`, so any remaining per-row callers have to move too.

The edge case I care about is the reset. After `ResetRecordCounts` the drawer still holds four labels from the earlier load, including truncated and empty ones. Drawing an empty store must give zero rows. Loading two new records must then produce exactly their labels and values, not the old ones at indices 1 and 2. If the store generation did not change across a reset, or the drawer compared only counts, the first two stale labels ("21:18:20"-style times from the earlier records) would survive. The existing test already covers the category-axis switch when a different channel (55, the UHF store) is drawn after channel 21. Once routed through one drawer, it will show that drawer moving between stores correctly.

The test should pin down several things after reset. The row count must be 0 after the empty draw. After appending records timestamped 09:41:23 and 09:42:34 with value 5, there must be exactly 2 rows. Row labels 1 and 2 must read "09:41:23" and "09:42:34", and `RowValue(2)` must be 5. The earlier assertions on line versus bar type, pen, descriptions and divisor behaviour stay as they are, only routed through the reused drawer.